The commissioning sheet's "check program" step can report an external program as missing when the host would actually run it. It takes the program from the command line as either the quoted first word or the text up to the first blank. An unquoted line such as C:\Program Files\a.exe /x is therefore looked up as "C:\Program" and reported not found. The publish check already handles such lines differently, so the two disagree. The sheet should find and name the program the same way the host starts it, and agree with the publish check.

Today the runner's CheckProgram case passes step.fileName to a local FindProgram. PlanSteps fills that field through ProgramOfCommandLine, which takes a quoted first word without its quotes, otherwise everything up to the first blank. FindProgram treats any name containing a backslash, slash or colon as a path and checks that the file exists. Anything else goes to SearchPathW with ".exe" as the default extension. The cause of the false "not found" is the cut at the first blank, before FindProgram ever runs. An unquoted full path with a space is reduced to its first word, and that word does not exist.

The publish check does this properly. It tries the quoted program, or, for an unquoted line, the text up to each blank in turn, and it only looks for full paths. When nothing is found it names the first candidate that ends in .exe, .com, .bat or .cmd. I could copy that logic into the commissioning code, but then two copies would drift again. Instead I'm moving it into a shared table-level resolver, ResolveProgram in table/CommandProgram. It takes the whole command line and a file-exists predicate, so it stays testable without Windows. It returns the chosen program, whether it is a full path, and whether it was found. The publish check and the sheet then share one rule.

The Windows side keeps only what the resolver leaves open. When the result is a full path, I return it as resolved. When it is not, I widen the name and run SearchPathW as before. Only a hit inside MAX_PATH that is an existing file sets found and replaces the program with the located path, falling back to the original text if it can't be converted back to Shift-JIS. If the name won't widen, the resolver's answer stands unchanged. Step therefore gains a commandLine field for external programs, fileName goes back to meaning only the panel-switch table name, and ProgramOfCommandLine goes away. PlanSteps needs a look so it fills commandLine instead.

Next to this, the file-local FileExists and FileExistsSjis are duplicates of checks scattered elsewhere. I'm using the winui versions everywhere: the panel-table check, the sheet-name loop, and the resolver's predicate. Other callers, such as the user-guide opener and the platform file helpers, should move to them too. That slightly tightens the guide check, since a directory probably no longer counts as present.

Edge cases to keep in mind: an empty or all-blank line, an unclosed quote, several blanks where a later prefix is the real file, and a bare name with no extension. A SearchPathW hit that is a directory must be rejected. So must a path that cannot convert from Shift-JIS. For a missing program the sheet should still print a sensible name, the .exe-looking candidate, not the first fragment.

Tests should pin the resolver with a fake predicate. "C:\Program Files\a.exe /x" should resolve to the full path with found set when that file exists. A quoted path should lose its quotes. A bare "notepad" should not be a full path, so it is left to the search. When nothing exists, the reported name should be the candidate ending in a program extension. The publish check's existing cases should keep passing unchanged through the shared code.